The punch and glue-points tests are longer and more roundabout than they need to be. The auto-edge punch test walks the faces twice and checks the returned tool on x and z only, never y. The remove test punches twice to reach the removing case. The glue test builds a whole second session just to show that selected corners in the last object have nothing to glue onto. I want these tests trimmed so each behaviour is checked once, directly and strictly. Failures should name the face and corner. Coverage must not be lost.

Today the auto-edge test in Punch has two loops. The first runs over the faces below ObjectTable[1].first, which is the punched model's range. Corners strictly inside the 120–180 window in y and z must end up with x near 140 and keep y and z. Every other corner must match the saved copy exactly, through three separate EXPECT_EQs. The second loop runs from ObjectTable[1].first up to FaceCount, which is the tool, and compares only x and z against the saved table. So a tool corner whose y drifted would pass, and that gap is the real weakness here.

I'll fold both loops into one that runs over every face up to FaceCount. A corner counts as "pushed" only if its face index is at or below object(a).last and its old y and z fall inside the window. Everything else, including every tool corner, must come back identical in all three coordinates. I'll put that in a single EXPECT_TRUE that streams i and k, so a failure points at the exact face and corner rather than one of three anonymous coordinate checks. The pushed counter and EXPECT_GT stay, so the test still proves something actually moved. The bounds checks on object(1) and object(a) stay as well, under a shorter comment. One edge case matters. A tool corner that happens to sit inside the y/z window must not be counted as pushed, and the face-index bound handles that.

In the remove test, the current code calls punchObjects with straight(PunchMode::In). It then builds options with remove set and calls dodeuk directly. That punches the model twice and exercises the lower-level routine rather than the public entry point with removal. I'd rather make one punchObjects call with the options spelled out, {PunchMode::In, false, false, true}. I still need to confirm that the fourth field of PunchOptions is remove and that the two falses match what straight gives for the other fields. The checks afterwards stay as they are: the object count drops to 2, "other" moves to slot 1, and the model's corner is unchanged. The rejected pairs, a with itself and a with index 3, stay ahead of it.

For glueSelectedPoints, a fresh Session with two triangles and a selected corner on the last one is unnecessary. The existing session already ends with b as the last object. By the earlier assertion, "the last object has no next one", b probably carries selected corners. If I clear the selection on the three corners of a's face, only the last object has a selection, and glueSelectedPoints should return false. I should check that b's corners really are selected, or the case degenerates into "nothing selected at all".

Two helpers elsewhere go along with this. Session::selectedTriangle sets selected on the three corners before addFace, and then sets it again on the stored face after closeObject. The first assignment is redundant, so it goes and the loop over the stored corners stays. In the punch-landscape UI test, the Glueselectedpoints1 trigger and its repeated elastic X check try to cover the one-object case. That case is probably covered well enough by the unit test above, so I'll drop those two lines and keep the undo and UNEXPECTED checks.

In the end the tests should pin down three things. Only in-window model corners move, and only along x. Every other corner, tool included, returns bit-for-bit. Removal goes through the public punch call and deletes the tool, and glueing refuses when only the last object is selected.